The quick-preset popup button in the plugin header has no way to list preset banks. A skin that declares a `ui:dynlist-presets` child on that button cannot be built, because the object factory does not know that tag. Skins need this tag so the popup can show the banks ("Session Bank", "Factory ROM") and picking an entry can load a factory preset.

The creator table kTable1 maps skin tag names such as "ui:color-picker" and "ui:interval-timer" to a createObject function and an initObjectClass function. The skin loader probably builds objects only through that table, so a tag with no entry cannot be created. CDynListPresets exists as a class in Sources/UI/Presets/DynListPresets.h, but nothing registers it, so a "dynlist-presets" child under the quick-preset button is never built. The fix is to include that header and add a "ui:dynlist-presets" entry that points at CDynListPresets::createObject and CDynListPresets::initObjectClass. I keep the table in alphabetical order, so the entry goes between the color-picker and interval-timer lines. It is not clear whether lookup relies on that order, so I should check.

A product test should build the skin and find "header.button-popup-presets-quick". It should confirm the button has a CDynListPresets child and that clicking it opens a popup listing "Session Bank" and "Factory ROM". Then it should send a "popup-result" event with list-id 2 and index 3. After that, the live state should match factory preset 3, and it should not have matched beforehand.